Every repaint of the main panel, and of each slider, allocates a brand-new off-screen image. The window repaints many times a second, so the cost of allocating and clearing a fresh image outweighs the drawing itself. Repeated paints at an unchanged size should stop paying that cost.

Right now paintMain builds a new Canvas with Canvas::create for the client size on every paint. It runs paintPanel into it, copies it to the target, and lets the unique_ptr free it. The slider paint does the same. A 560 x 760 image rebuilt every 33 ms means fresh pages to fault in and clear each frame, and that costs more than the picture. I'll keep the canvas in a static unique_ptr slot and reuse it. A small helper, offscreenCanvas, recreates it only when the slot is empty or its width or height no longer matches, so resizing still works.

The reused canvas keeps the previous frame's pixels. That is only correct because paintPanel and paintSlider cover every pixel, and the header should say so. The sliders can share one slot, since they are probably all one size. If they ever differ, sharing it would churn allocations without breaking anything. The header's allocation note needs updating too. A test should pin that same-size calls return the same canvas and a size change rebuilds it.